The table types (OddsTable, OddsRecord, FieldValue, Null, kOddsFieldCount and the conversion helpers) are moving into their own table namespace inside lintaro, and the code that uses them has to keep compiling. That includes the export read-back tests. Each file should name these types in a way that makes their new home clear, without changing any test's behaviour or expectations.

The read-back tests build an odds grid and an odds record by naming OddsTable, OddsRecord, FieldValue, Null and kOddsFieldCount as if they lived directly in lintaro. Once they sit in lintaro::table, those names no longer resolve, so the file stops compiling. I could open the whole namespace with a using-directive. Instead I follow the pattern the other touched files use. Null is written bare in several places, for example as the fill value of a row vector, so it gets one using-declaration at lintaro scope, just before the anonymous namespace. The rarer names I qualify with table:: where they are used: the OddsTable in the margin-column test, the FieldValue vector and kOddsFieldCount, and the OddsRecord copy in the row-limit test. Qualifying those keeps it obvious at each use which layer a name comes from.

Nothing about behaviour changes. The tests still reset the table, fill a null row, set cells through Cp, and copy a record before changing its team name. Cp, SmallGrid and TempDir probably still resolve as before, but that needs a look. The tests compiling and passing unchanged is the check.